Stored procedures and functions already require EXECUTE and run with their owner's rights, but packages and triggers need the same treatment. Another user should reach a package's functions, procedures and variables, whether written owner.pkg.member or by bare name, from PL/SQL and from SQL, only after EXECUTE is granted, and lose them on REVOKE. A user who holds some other privilege on the package, such as DEBUG, should get a privilege error by name. Members of a definer-rights package, and trigger bodies, should run with their owner's rights. That way a grant on a table is enough to insert into it even when its triggers write elsewhere.

The privileges suite already checks that standalone stored code needs EXECUTE and runs with its owner's rights. The test just above ends by counting a 'definer' row in audit_log. Packages and triggers have no such coverage. I want one scenario that fixes the behaviour the engine must have for them. I expect it to take work in name resolution and in how the current schema is switched when a package member or trigger body runs. I still need to check exactly where the engine handles those cases for standalone code.

The error a caller sees depends on whether the package is visible to them at all. With no privilege on scott.pk, adams should find nothing. In SQL that is 904, as an unknown name would be, and in PL/SQL it is 6550, whether written as scott.pk or plain pk. Once adams holds DEBUG, the object is visible but not callable. SQL should then say 1031, while PL/SQL still reports 6550. After REVOKE EXECUTE, SQL gives 1031 again. The PL/SQL error text must name the object, "PLS-00904: insufficient privilege to access object SCOTT.PK", so I check that text separately rather than only the code.

With EXECUTE, adams calls scott.pk.p, which inserts into scott's audit_log. That insert has to succeed even though adams's own direct insert into scott.audit_log fails with 942. Package variables count too. scott.pk.limit_n and plain pk.limit_n should both read 7. I compare their sum to 14 and raise NO_DATA_FOUND otherwise, so the block fails loudly if either name does not resolve. The AUTHID CURRENT_USER package pk_caller is the counter-case. Its body names scott.audit_log fully but runs as adams, so it must end in 942 and write nothing. I declare AUTHID only on the spec, which means the body has to take its rights mode from the spec.

For triggers, scott owns t, t_seq and two triggers. The BEFORE ROW trigger assigns :NEW.id from t_seq.NEXTVAL and logs 'row ' || :NEW.id || ' ' || USER. The statement trigger logs 'statement'. Without INSERT on t, adams gets 942. With it, adams's insert must fire both triggers under scott's rights, since adams has no access to the sequence or the log. USER inside the trigger should still say ADAMS, which the row message records. The stored row should be id 1 with v 'a'.

Some edge cases need care. Denied calls must leave nothing behind, so I commit after the privilege checks and then read the log once at the end. I aggregate with LISTAGG ordered by msg, which makes the order the rows were written irrelevant. The log should hold exactly 'definer', 'owner', 'row 1 ADAMS' and 'statement'. The 'denied', 'invoker', 'direct' and 'revoked' attempts must all have failed without a trace. The revoked call runs outside the table of steps, because I need its error text as well as its status.

I place the test right after the stored-code test and reuse its Steps/One/As helpers, so nothing else in the fixture has to change. If the engine gets any step wrong, the step's expected code pins it down. If an attempt wrongly succeeds, the final log comparison shows which one got through.